Art files are always drawn in the built-in VGA font, or its 8-pixel form. This holds even when the SAUCE record names another font, such as an Amiga, EGA, C64 or Atari face, or when the file is plain Amiga text. The reader also cannot choose a font. Documents should be drawn in the font they were made for, or in one the reader picks. The letter width and row stretch should suit that machine.

Today ReadColourScreen reads the SAUCE record and takes only the stretch and the letter width from it; the screen keeps whatever character set and height the format reader gave. Font names reach only AnsiOptionsFor, which checks for "50" or "43" to pick 8-pixel cells. I want one place that decides the font. It takes the reader's choice in ScreenLook first, then the font the SAUCE record names, then Topaz for Amiga-looking Latin-1 text, and otherwise the VGA font. Both the colour reading and the text layout need the answer, so I'm putting it in a function the document code can call, not burying it in the screen reader.

Once the font is chosen, a screen that carries its own font keeps it. Any other screen takes the chosen face's set, code page, tube and cell height. Its rows have to be clipped again to the row limit at that height, so AnsiRowLimit must accept heights between 8 and 32. A ninth pixel column belongs only to VGA text and to a screen that carries its own font, and a square tube is never stretched. Tests should cover that order of precedence, the Amiga text fallback, and clipping at tall cells.